When an album is rebuilt in place after photos were removed from the list, the entry folder still holds the earlier build's picture copies beyond the new count, or of another type. A deleted photo therefore stays reachable in the published album. A rebuild should leave only the current build's copies in the folder. The user's own files there must stay untouched, including files whose names only look similar to copies.

Today completeFolder copies the buttons and writes the menu for the folder being finished. Nothing clears out copies a previous build placed there. If the first build had six pictures and the second has two, img_003 through img_006 survive. If a slot's type changes from jpg to gif, the old jpg survives beside the new gif. I want a cleanup step at the start of completeFolder. It lists the folder and builds the names this build owns from copyTypes, using the upper/lower case setting. It deletes any other file that strictly matches the copy form: img_ in any case, at least three digits, a dot and a type. Name shape alone is not enough; the step must also be confined to this folder. That keeps names like img_01.jpg, note.txt, the button images and menu.htm safe. A failed delete is ignored, because the copy then just stays unlinked and the build should go on. This needs a removeFile on the file system that refuses folders and the root.

The test builds six pictures and adds two user files. It then rebuilds with a gif and a jpg, confirms the replace prompt, and checks the exact sorted folder listing.